Rechecking whether a label's earlier placement still holds is slow when many labels have moved away. For every group and every turn of its ring, the check builds the place's box and tests it against each departed box near the anchor. It also recognises places already examined only by matching box values in order. This check runs often, so its cost matters. It should give exactly the same answers as today but do far less per turn. It should also identify examined places by their turn in the group, not by box equality.

Today `stillHolds` walks each group up to the name's last one. For each group it collects the departed boxes (`went`) that touch a square around the anchor and fills an array of the eight position boxes through `positionBoxes`. Then, for every turn, it builds the ring box with `ringBoxOf`. If the next `looked` entry has an equal box, it treats that turn as already checked. Otherwise it runs `std::none_of` over the group's departed boxes before it calls `lines`. So the work per turn grows with the number of nearby departed boxes. The skip also depends on box equality and on `looked` entries coming in the same order as the turns. Two turns that give the same box would confuse that matching.

My plan rests on the shape of a ring. All its places have the name's size, and their left edges take only five values: left, between, middle, between and right. Their top edges likewise take only five values. Every place, whether a position or a midpoint between two, sits at one column and one row of that 5×5 grid. A departed box touches a place exactly when it overlaps that place's column span and its row span. So I can test each departed box once against five column intervals and five row intervals and set bits in a 25-bit mask, at bit 5 × column + row. After that each turn is a single bit lookup, and `ringBox` and `lines` run only for turns whose cell is hit. If no bit is set, the group is skipped, as the empty `groupBoxes` case is today.

To drop box equality, `search` has to record the turn alongside each entry it pushes into `looked`, and `PlacementMemory::Looked` gains a `turn` field. `stillHolds` can then gather a bitmask of the turns already checked in the group before the loop. This also consumes the group's `looked` entries up front in every case, where today they are skipped by hand only when no departed box is near. With `ringBoxOf` and `positionBoxes` gone, the stale comment in `ringBox` should describe the k = 0, −1, 1, … order itself.

The part that needs care is exactness. `ringEdges` must reproduce `labelBox`'s left and top formulas: anchor minus gap minus size for the low side, anchor minus half the size for the middle, and anchor plus gap for the high side. I still need to confirm that against `labelBox`. The between edges must round the way `ringBox` does. Both compute (a + b) / 2 on the same pair of values, so they agree even for negative coordinates. `ringCell` maps a position to 2 × (direction + 1) from `kDirection`, which assumes those entries are −1, 0 or 1. A midpoint takes the mean of two neighbouring positions' cells, which lands on an odd index only where they differ. The overlap test uses inclusive `<=` on both ends. That must match how `touches` treats shared edges, and I need to check it.

On limits, the turn mask uses `1U << turn`. That is fine as long as `ringTurns` stays well under 32, which it should with eight positions and eight midpoints. The 25-bit touched mask fits the `std::uint32_t`. The half-size of the square now uses the same `gap` as the ring, which is the same value as before, only named.

A test should compare the new `stillHolds` with a brute-force check of every ring box against every departed box. It should cover odd widths and heights so that halving rounds, anchors at negative coordinates, several rings, and the last group cut off at `lastTurn`. It should include departed boxes that only share an edge with a place, and a case where some turns were already looked at and must not be rechecked.